Each extension module in the native core carries its own private copies of small C-API wrappers: a float constructor, a rich-comparison check with its own error test, and so on. These copies drift apart and repeat error handling that the shared runtime header should own. That header is now moving to a new error model, where a Python error stays set in the interpreter while C++ unwinds. In the cache-fetch module, `fetch_with_cache` should rely on the runtime's shared helpers and stop keeping its own. Its behaviour must stay the same.

Right now this file defines a local `new_float` that wraps `PyFloat_FromDouble` through `rt::steal_or_throw`. The polling loop in `fetch_with_cache` calls `PyObject_RichCompareBool` by hand, checks for a negative result and calls `rt::throw_pending`, and then breaks when the result is zero. Other modules are dropping their own copies of `new_dict`, `new_int`, `set_item`, `length` and the like, and the runtime header now has an inline `steal_or_throw` and a `PyErrOccurred` error model. So these local versions should go, and `rt::new_float` and `rt::compare` should be used instead. I need to confirm that `rt::compare` exists (or add it) with exactly this contract: it throws on error and returns a bool for the given opcode.

I am also naming `c[8]` and `c[9]` as `wait_timeout_arg` and `wait_interval_arg` next to the other handles. That makes the argument layout readable at a glance. `seconds` still converts them exactly as before.

The loop's behaviour has to stay the same. It stops once `monotonic()` is no longer less than `deadline`. It returns the cached data on a hit and sleeps `interval` between polls, and no lock is held while sleeping. An error raised while comparing must still propagate. A test should cover three cases. First, a waiting caller picks up a result another caller stored before the timeout. Second, a caller that waits until `monotonic()` is no longer below the deadline leaves the loop. Third, a `time` stub whose `monotonic` returns an object that cannot be compared makes the call raise, not loop or return a bad value.